In the browse list, a row can come out wrong after it is filled. The poster's avatar and the latest commenter's avatar are meant to be clipped to circles. When a row is filled before it has been laid out, the circle comes out the wrong shape or size. When a reused row gets a name of a different length, the name and the parts beside it keep the positions from the previous content until the row is resized. Each row should show round avatars and correctly placed names as soon as it is filled, whether the row is new or reused.

The header and body views of KXBrowseViewCell place their children only in resizeEvent. Each uses fixed rectangles from width(), such as the avatar at 10, 15, 30, 30. configComic and configComments fill those children and then call update() and layoutSubviews(). configComments also runs KXView::circleMask on the reply avatar right there, and the header avatar is probably masked the same way while the row is filled. A child that has never been given a geometry still has its default size. So a mask taken before the first resizeEvent is probably computed from that size and not from 30×30 or 25×25, which gives a wrong or clipped circle.

The second problem comes from cell reuse. The name's width follows its text, but a reused cell usually keeps its size, so no resizeEvent arrives. The name then keeps the width and position of the old name. That is true for the poster in the header and for the commenter in the body, where the reply text probably sits after the name. I plan to move the body of each resizeEvent into a public layoutContent() on both views and keep resizeEvent as a thin caller. configComic calls m_header->layoutContent() and configComments calls m_body->layoutContent() after the text is set, so placement is redone at the current size. I prefer this to faking a resize or nudging the geometry, because it states the intent and runs the same code as a real resize.

For the masks, I give the avatars their final size in the constructors: 30×30 for the header avatar and 25×25 for the reply avatar. These match the rectangles the layout assigns, so a mask made at any point fits the final geometry. The message cell and the left-image cell get the same treatment with 40×40, since their avatars are also masked before the first layout. Masking again inside resizeEvent would also work, but the mask belongs with the content, and a fixed size is simpler.

Edge cases: layoutContent can run while the width is still 0 or small, and the body already clamps the title width with qMax(0, w - 65). The follow button's x value can go negative for a narrow header, which is harmless until the real resize. A test should fill a fresh, unshown cell and check that both avatars are 30×30 and 25×25 and that their masks are full circles. It should also fill a cell, refill it with a much longer or shorter name at the same size, and check that the name label and the parts placed after it move accordingly.